The size limits the library enforces are not published anywhere a caller can see them. Repairing a JPEG refuses inputs of 1 GiB or more, and masks are capped by pixel count, but these numbers sit as private constants in the rewriter and are copied by hand into the converter tool and the refusal message. Callers who want to check before calling have to guess or copy them, and the copies can drift. The public header should state the largest mask pixel count (MASKJPEG_MAX_MASK_PIXELS) and the longest JPEG input (MASKJPEG_MAX_JPEG_INPUT). The accepted sizes stay exactly as they are today.

Today `repair` refuses any input with `n >= kInputLimit`, where `kInputLimit` is `size_t{1} << 30`, a constant private to this file. The converter keeps its own `kPixelLimit` (`1 << 29`) and `kJpegPayloadLimit` (`(1 << 30) - 1`). The refusal text for `Stop::kTooLarge` hardcodes "less than 1 GiB, 1073741824 bytes". So one limit lives in three places, in two forms: an exclusive bound in the rewriter and an inclusive one in the converter. Nothing ties them together, and a caller outside the project has no name to check against.

I'll define the limits once in the public header as inclusive maxima, `MASKJPEG_MAX_JPEG_INPUT` 1073741823 and `MASKJPEG_MAX_MASK_PIXELS` 536870911. I'm using preprocessor macros rather than constexpr values because the header is also read by C callers. The rewriter's test then becomes `n > MASKJPEG_MAX_JPEG_INPUT`, which accepts exactly what `n >= 1 << 30` did. The converter's pixel bound becomes the macro plus one, since it is used as "below it", so it still equals `1 << 29`. The refusal message prints the macro with `%d`; the value fits an int.

While I'm in these files I'll fold in other duplicates they carry:
- The rewriter and the report code each define their own big-endian 16-bit reader. I'll have both use one shared `read_be16`.
- The FF byte is `kMarkerPrefix` in some places and a separate `kFF` in the scan-kernel header. I'll make it one `kFF`, probably in markers.h, which the kernel header will then include.
- The "scan runs to the end, less a closing FF D9" computation appears in `rewrite_scan` and again in the report path. It becomes a shared `scan_end(in, begin, n)`. The report's copy also guarded `begin <= n`, because there the header length is unchecked against the input. The shared helper has to keep that guard, or the report caller has to clamp first.

The rewriter's includes change accordingly. The other call sites of the moved names still need a sweep.

For tests, I want the boundary pinned down. An input of exactly `MASKJPEG_MAX_JPEG_INPUT` bytes must get past the size check, and one byte more must stop with `kTooLarge`. The `kTooLarge` refusal text must show the new wording and value. Pixel counts of 536870911 and 536870912 must fall on the same sides as before. For `scan_end`, I want cases with a trailing FF D9, without one, with fewer than two bytes after the header, and, in the report path, with a header length that runs past `n`.